The main window finds its controls and menu items by name, ignoring ASCII case, and caches the results. That cache is private to the window, while the shared name search underneath walks every descendant on each call. Other code that looks controls up by name should get the same cached, case-insensitive behaviour without copying the window's code.

Today TForm1 keeps its own m_controlsByName hash of QPointer<QObject>, keyed by names with ASCII letters in lower case. findControl fills it in one pass over findChildren on the first lookup, keeping the first object of each name. When a name is missing from the hash, or its control is gone, findControl falls back to findObjectByName, a free function that rescans all descendants with its own case-insensitive comparison. control<T> casts the result and throws LookupError when nothing fits. The caching is sound but tied to the window, so I want to move the hash, the one-pass filing and the fallback search into a lookup object built on a root QObject. TForm1 then holds one for itself, and its templated control forwards to it, probably with the same cast-and-throw.

The shared search compares lower-cased keys, which folds only A–Z, just as the old per-character check did. The hash should probably keep guarded pointers so a destroyed control falls through to a fresh search. Callers of findObjectByName elsewhere still need a look. Tests should cover mixed-case names, the first of duplicate names winning, a control created after the first lookup, a deleted control, and LookupError for an unknown name.